Two spots in this source file break the project's formatting conventions. A one-line function body sits on the same line as its signature, and a long substring expression runs past the column limit. Reformat both to match the style used elsewhere, so automated format checks pass and the code reads consistently. Behaviour must stay exactly the same.

This is purely cosmetic. AppendReplacement writes the UTF-8 replacement character bytes into its output string, and its whole body currently sits on the signature line. Inside DeclaredCharset, the statement that slices each meta tag out of the head text is a single long line. It picks between npos and end minus at, depending on whether a closing bracket was found. That line probably exceeds the configured column width, which a formatter would flag. I'll expand AppendReplacement into a normal braced body. I'll break the tag assignment after the equals sign, putting the substr call on an indented continuation line.

I'm not touching the ternary or the substring bounds. The npos fallback for a meta tag with no closing bracket, and the at += 5 advance, behave exactly as before. No other file needs changing for this. No new test is needed either, because existing charset-detection tests should pass unchanged. A format check, if the project runs one, is what confirms the result.